Saving a sentence file that belongs to another user, kept in a shared folder and writable by the saver through its group or its mode, must leave it as that user's file. Its owner, group and permission bits should not change, and no extra file should remain beside it. This must hold in a sticky shared folder, where files may be for everyone, and in an open folder, where files are for the group. If a save silently took over the file or could not replace it, the other users sharing it would lose access.

The writer probably saves by building a temporary file next to the target and putting it in place of the original. A file made that way belongs to whoever saves it, and gets that user's group and umask-derived mode, so a group member's save would take the file away from its owner. In a sticky folder it is worse: a user who does not own the file is probably not allowed to replace it at all, so the save could fail even though the file itself is writable. The in-place test already in this file suggests the writer has a path that writes into the existing file. When the file is not the saver's own, that path is the one that keeps ownership and mode, and the writer needs a look to confirm it takes that path then.

To pin this down I need files owned by someone else, so the test runs only as root and skips otherwise. For each case it makes a temp folder with the given mode, writes "old\r\n", and chowns the file to uid and gid 12345 with mode 0666 in the sticky 01777 folder and 0664 in the open 0777 folder. A child process then drops to uid and gid 65534 with 12345 as its only supplementary group and calls WriteFileSafely with "*old\r\n". The order matters: setgroups and setgid come before setuid, or the later calls would fail.

Afterwards the test checks that the child reported no failure and that the content is the new one. It also checks that st_uid and st_gid are still 12345, that the mode bits under 07777 equal the original, and that the folder holds exactly one file, so no temporary file is left behind. Each expectation carries the case's description so that a failure names the folder kind.